Firing an exclusive transition always builds a full successor marking and queues it, even when that successor is already in the state space. The queue entry is only handled later, and only then does the successor get its activation array and branch probability. This costs time and memory on large nets. We want successors found at the moment of firing, while the new contents still hold them. That requires knowing, right after the firing, the activation array and probability the successor will end up with, whenever this can be known without a weighted choice. The result must match the existing queued path exactly.

Today activation lives in ChkAndActExc. For each exclusive transition it walks the bindings enabled on the actual contents, stores DelayVal of each weight as a provisional probability, sums the weights, and then rewrites each entry as DelayVal of that value divided by the total. The successor's array is decided later. Transition::FireExc builds the successor marking, and MakeNewAta refreshes the inherited entries. When refreshByDependencies is on, it only checks the transitions that the fired one's TDep record lists. Nothing in this file can say what the array will be while the new contents still show the successor. That is the gap the early lookup on the firing side needs filled. There FireActive now leaves the new contents as the firing left them until CpyActToNew.

I want a function that takes the parent's array (or zeros), copies it, and touches only the exclusive transitions that depend on the fired one. An entry that is active stays active while both the transition and its recorded binding are still enabled on the new contents, which matches what RefreshAta keeps. An entry that is inactive becomes active when exactly one binding is newly enabled. If two or more are enabled, the marking would branch, so I give up and report that it cannot be told. A binding with weight 0 gives no activation, which mirrors the total of 0 in ChkAndActExc. All of this leans on rememberDisabled being set. Only then does a transition's enabling depend solely on places it touches, so the dependents really are the only entries that can change. Without it, or without RefTDep or a record for the fired transition, the function returns false.

I could reuse MakeNewAta plus a rerun of ChkAndActExc on the new contents. But that works on the actual contents, pushes onto the global levels and branches, and allocates. Reading the dependency records directly is cheaper and has no side effects. I sort and deduplicate each transition's dependents once, in PrepareActivation, and drop indices at or beyond no_of_exc_transitions. Keeping them in class order means the probability product is accumulated in the same order the activation tree would use. That matters because the product has to come out exactly the same as on the queued path.

For the same reason I pull the probability rounding into one helper, BranchProbability, and make ChkAndActExc use it too. ChkAndActExc will then store the raw weight and round once at the end, with the same two DelayVal steps as now. A single enabled binding gives weight over weight, but it still goes through the same rounding, so the two paths cannot drift apart.

The firing side also needs a cheap check it can make up front: whether early knowledge is possible at all for this net. That holds when rememberDisabled is set, RefTDep exists, and every exclusive transition has at most one binding and a dependency record. Any other case can fall back to queueing. SortDependents sizes its table by no_of_trans, so TestNet::Finish has to set no_of_trans, or the tests would see an empty table. MakeNewAta's refresh logic probably wants splitting into an in-place RefreshAta so both paths share one rule.

Tests should pin down several things. The early array and probability must equal what the queued path produces for the same firing, including entries that drop out and ones that get activated. The function must return false when a newly enabled transition has two enabled bindings, and when rememberDisabled is off. A null parent array must be treated as all zeros. A zero-weight binding must leave the entry inactive.